The main window has no way to open a figure view when the host is asked to show one. Users need a figure window that opens beside the main window and stays on its screen. It should follow the active tab and the results of each action, and stay available once opened.

MainView implements the Host interface but has no override for showFigure. It owns tabs_, about_ and deferred_ as raw pointers, and refresh() syncs widgets and the current tab from the model. I want a single FigureWindow that MainView creates lazily on the first showFigure. It is parented to this and held in figure_, and the destructor deletes it explicitly, as it does about_. Creating it once rather than per request keeps its state and position. A figureWindow() accessor lets tests reach it.

On first creation I place it at the main window's frame top-right plus a small gap, clamped to the screen's available geometry so it never lands off-screen. Every showFigure calls follow(model_.tab()), then shows, raises and activates it. refresh() also calls follow, but only while the figure is visible, so tab switches and actions keep it current. Tests should check that the window is reused, the clamped position, and that it follows tab changes.